The windowed program's end-to-end tests can type a whole run and close the window, but they cannot reach the "Results" menu. So nothing checks that the picture of a finished run appears in the graphics window, or that saving it as SVG or PNG writes the same picture kova-cli --plot draws. The scripted user needs to choose a menu item by its text, take an image of the graphics window, and wait until a saved file exists.

The scripted user already has a set of verbs. "save-as" queues a step in modals_ that will put a path into the next file dialog, and "close" answers the save question. Nothing can trigger a menu command yet. For "choose:ITEM" I'll find the item among the frame's child QActions by its text with the & marks taken out, and return false while no such item exists, so the script keeps retrying. Because a command such as "Save Picture as SVG..." opens a file dialog of its own, I won't call trigger() directly, since that would block inside Perform. I'll post it with QTimer::singleShot(0, ...), the same way closing runs on its own, and that lets the queued modal handler fill the dialog.

For "grab" I'll need the graphics subwindow, so I'll take it from host_.Services().GraphicsWindow(). That means including program_services.h and QMdiSubWindow. The verb waits until the window exists and is visible, then saves graphics->grab() as a PNG. "await-file" reports success only once std::filesystem::file_size reads without error and gives a size above zero, so an empty file that is still being written doesn't count. The header comment needs the three new verbs. A test should run a full analysis, then choose Distributions, grab the window, and save both formats. It should compare the SVG byte for byte with kova-cli's output and check the PNG sizes and the bar and red-line colours.